The test rig's leave(k) looks up a field's exit handler in a table by number and calls it. A field number outside the table is never checked, so a bad test call runs through garbage. It should fail loudly and clearly as a test error.

Right now leave(k) indexes a static C array of member-function pointers, one per numeric field, with kNumericFields entries. Then it calls the chosen pointer on numeric(). Nothing checks k. A negative number, or one past the sixteen handlers listed (Edit1Exit through Edit14Exit, then Edit17Exit and Edit19Exit), reads past the array and calls through whatever pointer is there. That is undefined behaviour. It may crash far from the cause, or it may quietly do the wrong thing. The mistake is in the test, so the test should say so.

I'll turn the table into a constexpr std::array of a named Exit pointer type and fetch the entry with at(). An out-of-range k then throws std::out_of_range before any call, and gtest should report that as a failure. I cast k to std::size_t so a negative value becomes huge and at() still rejects it. An assert would do nothing in release builds, so I prefer at(). The valid path calls the same handlers as before. This needs the <array> include. A test worth having would pass an invalid number and expect the throw.